Large batch jobs use far more memory than they should because of per-task bookkeeping in the job manager. Each task keeps a formatted id string, and the manager also keeps a second index from every task id to its place in the job, only so it can find a task when an event or request names it by id. For jobs with many tasks, this duplicated per-task data grows with the job. Task lookup by id should keep working exactly as it does now: only exact ids of the current job match, and resumed jobs are handled too.

Today StartJob builds each task's ID with format("%s-%d", job->ID, recordedPositions_[i]), so the ID is always the job's id, a dash, and the recorded position. It then fills taskPositions_, an unordered_map from that string to the task's index, and findTaskByID is just a lookup in that map. So every task's id exists twice: once in the Task and once as a map key, plus the hash node overhead. The formatted string may also carry spare capacity. For a large job this is a significant per-task cost, and it holds nothing the manager does not already have.

The id already encodes everything needed. recordedPositions_ stores each task's recorded position by index. So I can drop the map, parse the number after the job-id prefix, and find it in recordedPositions_. Positions come from either the index i or resumption->Positions[i]. In practice they ascend, so I record once, with std::is_sorted, whether they do. If they do, I use lower_bound. If they do not, I fall back to a linear find instead of assuming the order. I prefer this to keeping a sorted side vector, because that would bring back a per-task structure. While I'm here, I build the ID by reserve, then append, then shrink_to_fit, which asks each string to hold only its own size, though the standard does not bind it to.

The parsing needs care. There must be no current job check problem: with no currentJob_, the lookup returns nothing. The id must be longer than the job id plus the dash, must start with the job id, and must have a '-' right after it. std::from_chars has to consume the whole rest of the string, so trailing junk fails. A number can parse and still not be the real id, for example with a leading zero such as "-07", or a different sign spelling. So the last step compares the text against Tasks[*position]->ID and rejects any mismatch, along with a bounds check on the position. If positions ever repeat, lower_bound and find both return the first match, and that task's ID is what gets compared, so the result stays consistent.

Other code needs the same treatment. The member declaration of taskPositions_ goes, and a positionsAscend_ flag replaces it. The StartJob loop now only calls publishTask. I still need to look at findTaskOfRun and anything else that may have read taskPositions_, and confirm that everything now goes through findTaskByID. On the command-line side, the progress report also keeps one prompt copy per task. It can keep each prompt once and map task i to its prompt by dividing by the number of tasks per prompt. That is a separate saving in the same spirit.

Tests should check the following. Every task id of a fresh job resolves to its own index. The same holds for a resumed job whose positions are not the plain indices, and ideally for one whose positions do not ascend, so the linear path runs. The lookup must reject ids with another job's prefix, a missing dash, an empty suffix, a leading zero, trailing characters, and a position that does not exist, and it must return nothing when no job is running.